The comment in the test about the engine's processes outliving the program misdescribes why the session bus is left out of the check. It implies GLib always starts one when no session bus exists. The wording should say the bus serves the whole display and is not the program's to end, so the exemption is understood correctly.

The test ShellWritingGroupSignal writes keys, signals the group, then waits until none of the engine's processes remain, ignoring zombies. The comment explains that only the engine's processes count. It currently says that "without a session bus GLib starts one (dbus-launch)" that serves the display and "outlives the program however it ends". That reads as though outliving the program is the reason for the exemption. The real point is ownership: the bus, when GLib starts it because the desktop supplied none, serves every program on that display, so ending it is not the program's business.

I am only rewording the comment. The filtering and the waiting logic stay as they are, and no assertion changes. Whether the code that builds the list of leftover processes actually leaves dbus-launch out in the way the comment describes still needs a check elsewhere. I am not touching that here.